The Options window gives no way to say whether Vestrel should check each archive after it packs it. Users who want that extra assurance cannot turn it on, and users who find it slow cannot turn it off. The setting may already exist in stored settings, but it does not appear in the dialog. The dialog should show a checkbox labelled "Check each archive after packing" under the autostart option. It should load the current value, save it along with the other options, and fit into the keyboard tab order. The window must grow so nothing overlaps.

Right now fOptions builds a fixed-size window, pixels(5055) by pixels(4110), laid out in twips. The last control is the autostart checkbox at y 3240 with height 285. The Save and Close buttons sit at y 3600. load() fills the fields from m_settings and the autostart state from m_autostart. save() writes a batch of key/value pairs, with the FTP switch stored as "1" or "0", and then sets autostart. The dialog has no control for verifying archives, so the user cannot reach that preference. I am assuming Options::Verify is available as a settings key, since I use it through m_settings.isOn and key(); that needs checking.

I'll add m_chkVerify as a QCheckBox member, declared in the header next to m_chkAutostart. I'll place it one row below autostart at y 3540, keeping the 300-twip step and the same width and height. That pushes the buttons down by the same 300, to y 3900, and the window height grows by 300 to 4410. I'm moving everything by the same amount so the bottom margin under the buttons stays as it is.

For storage, I'm following the FTP flag exactly: "1" when checked and "0" otherwise, written inside the same save batch. That way it saves or fails together with the other settings and falls under the same VError handling. In load() I read it with m_settings.isOn(Options::Verify), which I expect matches the "1"/"0" format. An unset key should probably read as off, which is a reasonable default, but I want to confirm what isOn returns for a missing value. Verify goes in the regular settings, not through m_autostart, because it is an ordinary preference. Autostart has a separate backend because it touches the login session.

The tab order list gets m_chkVerify between m_chkAutostart and m_cmdSave, which matches the on-screen order. The list is long enough now that it needs a new layout. Adding one widget to the list does not change the save batch. Whatever actually runs the verification after packing is outside this dialog, and it still needs a look to confirm it reads the same key.

A test should open the dialog with Verify stored as on and check that chkVerify starts checked, and do the same for off. It should uncheck the box, call save, and confirm the stored value is "0". It should check that focus moves from chkAutostart to chkVerify and then to cmdSave. It should also confirm that chkVerify's geometry does not overlap the Save button and lies inside the window's fixed height.